The LSQ deconvolution method reports how much memory a run will need, and that figure no longer matches what the solver allocates. The solver now keeps fewer per-pixel working vectors. For small regions with large kernels it also computes its normal-equation products in the frequency domain, which needs extra buffers. The estimate should follow both rules, so callers deciding whether a region fits in memory get a correct number. It must also still not overflow for a full-size photograph.

Today `deconvolve_sllsbox_mem_usage` charges 232 bytes per region pixel (29 double vectors), plus the kernel twice (16 bytes per kernel tap) and 4 bytes per output pixel. The solver's working set has shrunk to 14 double vectors, so the per-pixel term should become 112. The solver can also apply the blur-and-transpose product through a transform when the region is small enough and the kernel large enough. Those two transform planes are memory that the estimate has to count.

Instead of rebuilding the plane-size formula inside the estimate, I want to ask the filter code for its own figure through `FilterNormalTransform::bytes`. That way the estimate and the allocation cannot drift apart. The same size and kernel thresholds that choose the transform path must decide when the planes are added. Otherwise the estimate claims planes the solver never allocates, or misses ones it does.

The tests need to pin three cases. A small 20×10 region with a 5×5 kernel stays on the direct path, so it costs only the kernel, 112 per pixel and the output. A 512×512 region with a 15×15 kernel (radius 7.5) takes the transform path, and its expected total includes exactly the value `bytes(15,15,512,512)` returns. I also check that this value exceeds two real planes of doubles, so the padding is really counted. An 8000×6000 region must still compute in 64-bit without overflow and stay on the direct products. The old case with a 1×1 kernel and the 45 parameter no longer adds anything and can go. The tests need to include the filter header.